The sixteen-bit dense kernel pass is checked against a plain reference that assumes all four channels of a pixel share one weight pair. The blue-only drawing of kernel stretches, which weighs four columns' blue bytes at once, needs each of the four slots to carry its own weights. The test should confirm that the vector pass and the plain pass agree when the four slots differ.

Right now DenseRowSumsPlain reads a single weight pair, w[(t / 2) * 16], and applies it to all four byte positions of the pixel. The test matches that assumption: for every group of four uint32 slots it draws one pair and copies it into all four with fill_n. So if the vector pass misreads which of the four slots belongs to which channel, the test cannot catch it. That case is real now that TStretchBands::DrawBlue sends kernel work through an object that packs four columns' blue bytes into one pixel's channels. I change the plain pass to read w[(t / 2) * 16 + k] for channel k. That is the per-lane meaning the SIMD kernel probably already has, though I still need to confirm it.

In the test I keep both layouts. On even seeds slots 1 to 3 copy slot 0, which is the shared-weight case ordinary colour drawing uses. On odd seeds each slot draws its own pair. Padding taps (tap or tap + 1 at or past taps) must stay zero in every slot, not only the first, so the zero check runs inside the per-slot loop. Odd seeds consume more random numbers, which changes the later shift, but each seed stays deterministic. The test pins down that the SIMD sums equal the plain sums lane by lane when the weights differ per channel.